Rounding a mass to the record's decimal places is split across two entry points. RoundToDecimals always goes through the float's shortest decimal text, which is slow. A separate cell-only helper adds a fast path for masses that are nowhere near a half. Any other caller of RoundToDecimals misses that speed-up, and the pair is easy to mix up. The public rounding call should be the fast one and give exactly the same results as today: halves away from zero, no negative zero. The text-based rounding should stay available so the fast path can still be checked against it.

Right now RoundToDecimals formats the float to its shortest decimal text, rounds that text, and parses the result back. It adds 0.0 so it never returns a negative zero. MassCellValue sits beside the record-building code and is declared next to ScaleTimeOfDay. It handles 0 to 6 places and magnitudes below 2^24 directly. It scales the magnitude in double and compares the distance from a half against a margin made of the float's spacing times the scale plus scaled·2^-50. Cases near a half, and those it doesn't handle directly, fall back to RoundToDecimals. AppendRecord calls MassCellValue for net, gross and tare.

The quick path is a property of the rounding, not of cells, so I want it behind the name callers already use. I'll rename the text-based function to RoundDecimalText and move the fast logic into scale_record_fields.cpp as the new RoundToDecimals. For values it can't settle, it falls back to RoundDecimalText. That file then needs <algorithm> and <limits>, and the record code can drop <cmath> and <limits>. I'm not keeping MassCellValue as a thin alias. One name with one meaning beats two that silently have to agree. AppendRecord switches to calling RoundToDecimals.

The edge cases carry over unchanged. NaN and infinities fail the magnitude comparison and take the long way. Negative decimals clamp to zero places. Seven or more places go to the text. A zero result is made positive by the trailing + 0.0. Ties and near-ties within the margin still defer to the text, so the scale's written digits keep deciding them. Header comments need updating to say which function is quick and which is the reference.

In the tests, the parameterised "the cell takes the same value" check becomes a check that RoundDecimalText gives the expected value with no negative zero. A separate test pins that RoundToDecimals never yields a negative zero. The exhaustive comparison over scale-like masses, near-half masses and random bit patterns, at -1 to 8 places and both signs, now compares RoundToDecimals against RoundDecimalText. It still compares sign bits as well as values, and still reports only the first five mismatches.